The main configuration window always shows real message boxes and file dialogs, so a test cannot answer file choices without a native file dialog appearing. Separately, the exchange window does not ask whether to save unsaved document changes. Tests need to script those answers, and the exchange window should ask before unsaved changes are lost.

Today TFNastr owns a QtDialogs member, dialogs_, and hands it to MainWindowForm. So every question and file choice from the main window, and from windows such as TFObmen that take f.GetDialogs(), goes to real Qt dialogs. I want a second constructor that takes a Dialogs& from outside, which the caller keeps alive longer than the window. The existing constructor delegates to it with the window's own QtDialogs, now qtDialogs_. I keep dialogs_ as a Dialogs& and pass it to the form. Member order matters here. qtDialogs_ and dialogs_ must be declared before form_ in the header. Binding the reference during delegation is fine because qtDialogs_ is only bound there, not used.

TFObmen already reports status and menu updates through callbacks. I add onAskSaveChanges and route it to form_->AskSaveChanges(). The exchange window probably uses the answer before it replaces the document, but that use still needs a look. A test should build the window with scripted dialogs and check that the exchange path asks "Сохранить изменения?" and honours the answer.